The draw command kinds cover plain text, the late-valued variable text and lines, but nothing for system variable texts (date, time, page number, page count and the like), calculated texts or shapes. A page therefore cannot produce "page 4 of 7" texts once its numbers are known. Duplicate detection also treats a date or time text as changed between pages just because the clock moved or it sits elsewhere. These kinds are needed so pages can fill in their own values, and the behaviour should be covered by tests.

Today the registered kinds are TppDrawText, TppDrawLine and TppDrawVariable. The late value of a variable arrives through a communicator, but a page number or page count is known only once the page is. I plan to add a system variable text (TppDrawVar) and a calculated text (TppDrawCalc), both built on TppDrawText, plus a shape command (TppDrawShape) with a brush, pen, shape type and corner rounding. All three get registered alongside the existing kinds. The page values come through one shared helper. It asks SystemVariableText for the text using the command's page's PageNo, PageCount and PrintDateTime, and returns false when the command has no page.

Updatability differs between the two text kinds on purpose. A system variable is updatable only when its VarType lies in the range from vtPageCount to vtPageNoDesc. A date var keeps its text and is not counted. A calculated text always reports itself updatable, yet only ctPageCount, and per the header comment page set too, actually rewrites its text. Other kinds return false and keep their text. The page's updatable count therefore includes a date-kind calc but not a date-kind var. That is subtle, so it is worth pinning in a test.

SameBounds needs thought. I could reuse the text comparison and just add VarType. But a date or time drawn on consecutive pages differs in text and may differ in position, and it should still count as the same thing. So when the command's own VarType is a clock kind (vtDate, vtDateTime, vtPrintDateTime, vtTime), any other clock-kind var matches regardless of bounds or text. Otherwise the base text comparison must hold and the VarTypes must be equal. The shape compares brush, pen, shape type and both corner roundings on top of the base bounds. Assign copies VarType, CalcType or the shape fields so an assigned copy compares equal again.

The tests belong with the existing SameBounds tests. For the shape, a fresh pair matches, differs once the brush style changes, matches again after Assign, and differs on YCornerRound. For vars, a date and a time at different Left with different Text match. A vtPageNo and a vtPageCount with equal Left and Text do not. For pages, I attach a page-number var, a date var, a page-count calc and a date calc to a page with PageNo 4 and PageCount 7. The updatable count should be 3. After UpdateDrawCommands the texts should read "4" and "7", and both date texts should refuse Update and still say "kept". I also update the file's header comment to name the new coverage.